Smoothed 2x1 decoding at 1/8 scale does not take the slot-ring path that 1/2 and 1/4 already use. Every reduced scale should run through the ring the same way, so that 1/8 follows the same pipeline as the other scales. Decoding a region must still give exactly the crop of the full picture at 1/4 and 1/8 scale, not only at 1/1 and 1/2.

Today plan_slots accepts WHOLE_REDUCED only when reduced.routine is null and reduced.smoothed is set, which means 1/2 and 1/4. At 1/8 the writer carries a routine with no smoothing, and that path is refused. I want to admit either writer in plan_slots with a single step. Then step_by_slots has to handle the routine case. At 1/8 there is nothing to filter across neighbours, so it only keeps the ring's one-MCU delay: it calls w.routine on the delayed slot's luma, cb and cr with out and the DIB stride, and returns. I move the mcu_out_ptr assignment up so that both branches set it before they write. I keep this as an early branch rather than handing routine a dummy neighbour array, because its signature takes single planes.

The right neighbour at delayed + step is still only read in the smoothed branch, so the 1/8 path never touches it. The first-column case does not matter at 1/8. For tests, the region-equals-crop check should run at scales 1, 2, 4 and 8, smoothed and unsmoothed, so that a wrong delay shows up as a shifted or stale MCU.